The manager's main window does not own the score history. Loading it and showing the "Score History" dialog are both hooks that the program has to supply from outside, and when they are left empty there is no history at all. Finished exams are not recorded through the main window, and a stored result cannot be replayed in the exam window.

The main window should own the history itself. It should load it at startup, report a damaged file once, record each finished exam, and open the history dialog directly. From that dialog the user should be able to replay a stored result in the exam window, with a clear outcome when the exam file is missing, has changed, is locked or cannot be read.

Today the constructor calls `m_dialogs.LoadHistory` if it is set. `acExamHistoryExecute` first checks the admin password and then calls `m_dialogs.ShowHistory` if it is set. The form holds no history data, so anything that wants to record or replay a result has nowhere to go through the main window. The history lives behind those two callbacks.

I'll drop both callbacks from `Dialogs` and give the form a `ScoreHistory` member with accessors. `LoadHistory` calls `m_history.LoadHistory()`. On a `Damaged` result it keeps the complete records and stores `ScoreHistory::LoadErrorText()` in `m_pendingHistoryError`, so the box can appear once on first activation. This matches how `m_pendingNotice` already defers messages rather than showing a box while the form is still being built. The `FormActivate` side of that still needs writing alongside.

`AddHistoryRecord` and `AppendHistoryFile` are thin forwards to the history, which has its own rules for records held in memory and for writing the file. The file write can throw `EFOpenError` or `EWriteError`, so callers must handle that. The history action then builds a `THistoryForm` with `m_options.DisableClearHistory` and passes it a lambda that calls back into `ReplayHistoryAnswers`.

For replay, the form needs the exam window's side of it, so I'll add `SetReplayHost` next to `SetExamWindow`. The wiring code sets it to the exam form and installs a finish handler that records each run into `mainForm.History()`. `ReplayHistoryAnswers` returns -4 when there is no host or the index is out of range, which avoids indexing the history blindly. Otherwise it delegates to the free `::ReplayHistoryAnswers`. On 1 it has to show the exam window maximised and hide itself, exactly as starting an exam does.

Rather than copy that block, I'll pull the show-maximised, processEvents, hide, set-`m_examRunning`, leave-what's-this sequence out of `StartSelectedExam` into a private `showExamWindow`. That helper guards a null `m_examWindow`, because a replay could in principle reach it without an exam window being set. When `m_examWindow` is set, `StartSelectedExam` behaves as it does now.

Tests should pin down several things. The damaged-history message is shown once, only on the first activation. A replay with no host, or with an index below 0 or at or past `Count()`, returns -4 and never touches the exam window. A successful replay hides the main form and marks the exam as running. The codes -1, -2 and -3 leave the main window visible.